A job started from the options dialog reports its status, turns the dialog's controls on and off, and shows its fatal errors through process-wide functions. Each window-system layer therefore has to keep global state about which dialog is showing and whether a module is loaded. A job cannot be tied to the dialog that started it, showing a second dialog is fragile, and tests can only record one global stream. I want each job to report to the dialog that started it. The dialog should learn from its caller how to start jobs and which folder to name in its title.

Today `RunOptionsDialog()` takes nothing. The GTK dialog calls `StartJobThread` itself and keeps a `shownDialog` pointer plus a `dialogShown` atomic that the job's thread reads. The job then calls the global `SetStatusField` and `SetControlsEnabled`. On Linux the module layer forwards these through an atomic pointer to the loaded `WindowSystem` table, and `ShowFatalMessage` goes either to that module or to standard error, depending on whether the module happens to be loaded. All of this exists only because the job has no handle on its own window.

I'll give `RunOptionsDialog` a host built from `std::function`s: `startJob(options, window)`, which returns false when no thread could start, and `currentFolder`. The job gets a window, a set of status, controls and fatal callbacks from `job_context.h`. I prefer this to guarding the globals better, because callbacks remove the globals entirely. The module layer then needs no loaded table at all, and `AnswerWindowSystem` can do nothing there. `ShowFatalMessage` keeps only the program's own errors and a command-line job's. When `startJob` fails, the dialog turns Go back on and shows the error in the window it built, not globally. The GTK window should hold its session by shared pointer, because the job may outlive the dialog.

The Win32, console and GTK implementations all need updating, and so do the entry point that builds the host, the job code and the test recorder. The recorder gets its own window and a script that receives the host. Where `JobStopRequested`, which the old module host carried, now lives still needs a look. Tests should drive `host.startJob` with the recorder's window and check the status and controls events. They should also check that a start failure shows as a fatal on the dialog's window.